In automatic mode, the RTF passes always run to the end even once the structured reading of the document is ready and their page plainly cannot show it, so that work is wasted. ConvertRtf should accept an optional watcher that sees the body as it is written and can stop the passes early, returning no page. It should also stop holding the document three times in memory.

Today ConvertRtf builds a ConversionState, rewrites escapes into a local string, and copies it into the source with Load. It then frees the local string and runs the pipeline to completion. The peak holds the document, the rewritten copy and the source's own copy together. I want SourceBuffer to take over the rewritten string's storage instead. That means an Adopt that normalises line breaks in place, so the CR counting stays the same as Load's. The document is then held twice, not three times. RunPipeline's own normalisation step can adopt too.

For stopping early, I pass a BodyWatch pointer into ConvertRtf and put it on the state. The pipeline loop also checks Stopped, and a helper shows the body to the watch between paragraphs. When Stopped is set, ConvertRtf returns an empty Conversion before the fallback path runs. A null watch must leave behaviour unchanged. Sections convert into their own output, so the watch has to be set aside while they do, otherwise it sees text that is not the page's body.

A test should check three things. A watched run that is not stopped gives the same page as an unwatched run. The comparison made on the way agrees with the answer for the whole page. A stop happens only when the whole page does not show the document.